On the server, jumping to the last page of a capped search is too slow. That page needs the first matches up to the cap plus one, in display order. With the count cap at 1000, a word found in 1 % of a million tasks took about 38 ms to reach, which is well over a frame. The jump should stay within a frame while the user types or pages.

The search model stops counting at m_countCap, which is 1000 now. To show the last page of a capped search it then needs the first countCap() + 1 matches in display order. On the server that means one of two plans. It can walk the order's index and pass about 100 rows for each match of a 1 % word, at roughly 0.3 us apiece. Or it can list every match, at about 2 us each. At a cap of 1000 that came to 38 ms. Bringing the cap down to 300 cuts the work roughly in proportion, which keeps the jump within a frame. The trade-off is that the count shows its capped value sooner. Rewriting the query plans would be the other route, but both plans already scale with the cap, so lowering the cap is the simplest lever. m_listPages stays as it is.

The bench's filter-case comments quote the cap in two places. One says the count stops at it, and the other says a far jump lists the first cap+1 matches. These need to read 300 and 301 so they still describe the plans. A test should check that a count stops at 300, and that the last page of a capped search lands on match 301 and the rows around it. The figures in bench/RESULTS.md probably need refreshing too.